Reading numeric fields and text-form memo block pointers is a hot spot when scanning large tables. Today both are read one byte at a time, and the memo pointer reader is private to the record code. I want the usual case read faster: a right-aligned field of a few blanks, an optional minus, and up to eight digits with at most one point. Every result must stay exactly as it is now: value, state, negative zero turned into plus zero, NUL-filled fields read as empty, and overflow past 32 bits rejected. A randomized test should prove that the byte-by-byte rules still hold.

Right now `parseNumber` skips leading blanks and trims trailing ones, takes an optional minus, then loops over the bytes. The loop collects up to 15 digits and at most one point, and divides by a power of ten from `kTens`. If the loop stops early, the code falls into a general path. That path trims blanks and NULs a second time, then checks for all asterisks, a leading plus and the remaining rules. The memo block number is read in the record code by a similar loop that passes over blanks and NULs and rejects anything past 32 bits. Both loops pay a branch per byte. Most real fields are short and right-aligned, so the digits that matter usually fit in the last eight bytes of the field.

My plan is to read those last eight bytes as one word. The bytes before the digits, the blanks and a possible minus, get replaced with '0' by a mask, so they add nothing to the value. I can then check in two masked compares that all eight bytes are digits, and turn them into a value with three multiply-and-shift steps. This relies on the first byte landing in the lowest position. I believe `load8` loads that way, but I should check it. A lookup per digit or unrolling the existing loop would still branch per byte, so the word approach is worth the small amount of extra code. The load must stay inside the field. For numbers I require `end - text.data() >= 8`, and for block numbers I require a field of at least eight bytes. Shorter fields take the old loop.

A point inside the word is found by matching bytes against '.', probably using the existing `zeroBytes` helper. I handle only the case where exactly one byte matches. The bytes below the point are shifted up one byte, the point's byte is dropped, and a '0' goes into the lowest byte. The digit count after the point then becomes the power of ten to divide by. This is the same division the loop does, so rounding does not change. If there is more than one point, the word check fails and the loop takes over. Eight digits never go above 99,999,999, which fits both a double exactly and a 32-bit block number.

Several edge cases need care. "-." and a bare "." end up with no digits once the point is removed, so I require `count > 0` before trusting the word. "-0.00" must still give plus zero. An interior blank such as "1 2" fails the digit check and falls back. For block numbers, only leading blanks are skipped before the word. That means "  1 2  3  " and trailing blanks go through the general loop, which passes over blanks anywhere, and ten-digit values such as 4294967295 are also read there.

I also want to avoid trimming twice. The first pass can keep the trimmed view and hand it to the general path. When the loop stops on a byte other than '*', '+' or '.', the later checks can only call the text invalid, so I return Invalid there directly. The memo reader in the record code should call a shared block-number function declared next to `parseNumber`, instead of keeping its own copy of the loop.

The tests should cover fixed cases: "   123.45", "  -0.0050", "1234567.8", "      .5", "      7.", "     1.2.3", "        -.", "       12-", the sign of "-0.00", blank and maximum block numbers, 4294967296 rejected, and blanks scattered inside a pointer. On top of that, a seeded random run should build fields from blanks, NULs, signs, points, asterisks, 'x' and digits. It should check that state and value match a plain byte-by-byte reference for both numbers and block pointers.